Splitting a record into parts is slower than it should be. Each part's attribute dictionary is copied from a plain dictionary built out of the parent's entries, so it has a key layout unlike that of an ordinary instance of the part class. Copying it, freeing it and storing the colouring step's new key into it all cost more than they would for a normal instance. When the part class stores the parent's attributes as plain attributes, parts should get the cheap instance-style dictionary. Entries and their order must not change, and when that path does not apply, behaviour should stay as it is today.

Right now fast_parts builds `source` as a fresh dict with PyDict_New and fills it with PyDict_Merge from `theirs`, the parent's dictionary. Every part's dictionary is then a copy of that. The existing comment explains why a fresh table is used. A direct copy of the parent's dictionary would share the record class's key table, which is often full, and the colouring step's store of a new key would rebuild the whole table every time. That reasoning still holds. But a plain combined dict is not what the interpreter is tuned for in instance attributes. A dict produced by attribute assignment on an instance of the part class keeps its keys the way the class's own instances do, and that dict is cheaper to copy, to free and to extend with the colouring key.

So I want the template to come from a throwaway instance of the part type. I take the parent's entries and store them on that instance through PyObject_GenericSetAttr, then take its dictionary with PyObject_GenericGetDict. This is only correct when plain assignment is really what happens. The type's tp_setattro and tp_getattro must be the generic ones. The `__dict__` found by type lookup must be our g.part_dict, the same test fast_parts already uses for plain_dict. Every key must be an exact str with no class attribute of that name, so that no descriptor intercepts the store. If any of these checks fails, I fall back to the current merge-into-a-new-dict path. I also fall back if the dict I get back is not an exact dict. I'll put all of this in a helper, part_source, so fast_parts only swaps one call.

There are some edge cases. Creating the instance calls type->tp_new with an empty tuple and no kwargs. I should check that every type reaching this point tolerates that. plain_new already checks tp_new separately, so it is probably fine, but it still needs a look. Assigning attributes could run arbitrary code only if the checks above were bypassed. Even so, a store could release the last other reference to one of the parent's values, so I iterate over a PyDict_Copy of the parent held for the whole loop, not over the parent itself. Entry order must match the parent's, and insertion order in the copy is the same. Failures raise py::error_already_set, consistent with the surrounding code.

Nothing else in fast_parts should need to change. The later copies of `source` still see a dict with the same entries. Only the key-table layout differs.

Tests should check that parts get exactly the parent's entries in the parent's order, both for a plain part class and for one with a descriptor shadowing a parent key, and one with non-str keys in the parent. Either of those last two must take the fallback and still give identical results. A custom `__setattr__` should also force the fallback. The colouring step's added key must show up on every part and leave the parent unchanged.